Toolbars ignore the EdgeBorders property that forms from other designers set. The default top edge is not drawn, and buttons sit flush against the toolbar's border instead of inside the edge lines. Toolbars should accept EdgeBorders with a top edge by default. They should draw the chosen edges and lay out and auto-size their buttons inside them.

Two smaller fidelity problems belong with this. A page control's page area overlaps the frame line under the tabs by one pixel. A progress bar drops Min and Max when saving if they equal 0 and 100, even though the loaded form stated them explicitly.

Today TToolBar::ArrangeButtons starts every row at FIndent with Y at 0. It wraps against the full ClientWidth. With AutoSize it sets the height to the larger of the last row's bottom and FButtonHeight, plus the non-client difference. The toolbar has no notion of edges, so a form that sets EdgeBorders cannot be represented. The default look, a top edge, is also missing. I will add an EdgeBorders set of left, top, right and bottom, defaulting to the top only. Each edge is two pixels wide: a raised line inside a lowered one.

The layout should treat each present edge as an inset. I want a small helper that returns the edge width or zero for one side, so the arithmetic stays readable. The row start becomes the left edge plus FIndent, and the first row starts below the top edge. Bottom starts at Top rather than 0. The wrap limit shrinks by the right edge. The wrap test and the reset after a button's Wrap both compare against and return to this new left start, not FIndent. For AutoSize, the minimum content height becomes Top + FButtonHeight, and the bottom edge is added on top. An empty toolbar then still gets room for one row plus both horizontal edges.

SetEdgeBorders returns early when the value does not change. Otherwise it stores the value, tells the peer the border changed so it repaints the edges, and rearranges. I prefer an inset inside the client area over shrinking the client rect through the non-client metrics. The edges are part of the toolbar's own painting, and the existing formula already separates non-client height from content. I publish the property and declare its default as the top-only mask, so forms with the default stay unchanged when saved.

The existing toolbar test expects buttons at Y 0. With the default top edge they now start at EdgeWidth, and the wrapped row at EdgeWidth + 22. Horizontal positions stay as they were, because the default has no left edge. The test should also pin a left or right edge shifting the start or narrowing the wrap limit. It should pin AutoSize including the bottom edge, and cover toggling edges at runtime.

TPageControl::DisplayRect insets the page by the tab extent on the tab side. The frame's separating line between the tab row and the page sits just outside the tab row, so the page covers it. Adding one pixel to the tab-side inset fixes that. The other three sides keep their margin.

For TProgressBar, Min and Max are declared with defaults 0 and 100, so they are skipped on save when equal to those. Older designers write them anyway, and a round trip then loses lines that were in the file. I will replace the defaults with stored predicates. Each property is stored when it differs from 0 or 100, or when it was read during loading. The setters record that, using IsLoading at the time of the call, and the flag stays set once true. A value set only at runtime to the default is still omitted. A test should load a progress bar with Min 0 and Max 100 written explicitly, and check that both are written back.